Building the numerics library as a shared library exports entire spectrum data types, even plain aggregates with no functions to export. Consumers only need the result type's query functions across the library boundary. The public headers should export exactly those and nothing more.

Right now `VESK_NUMERICS_EXPORT` sits on whole types: `SpectrumData`, `FoundPeak`, `SpectrumPeak`, `SpectrumRegion` and `SpectrumFitResult`. The first four are plain aggregates of doubles, pointers and sizes. They have no out-of-line code, so exporting them gains nothing and only adds attributes to header-only layouts. `SpectrumFitResult` probably holds standard-library containers for its peaks and regions. Exporting the whole class makes MSVC export its implicit special members too, and it warns about members without a DLL interface. The only things that really live in the library are `evaluate`, `evaluate_background`, `evaluate_peak` and `region_at`.

So I drop the class-level attribute everywhere and put it on those four member functions. Any other exported function that takes these types still needs a look. A test should link a consumer against the shared build, call all four functions on a `SpectrumFitResult`, and also copy one.